When `--log` names an existing FIFO or device, such as /dev/full, qdlcheck should refuse it. Today the finished log is renamed over it, so the FIFO or device is replaced by a plain file and never written to. Wanted: exit with the cannot-compare status, print "qdlcheck: cannot create the log file pipe" for a FIFO named pipe, and leave the FIFO untouched.

In `openLogOutput`, the log path is looked up and refused only when it is unreachable or is an existing directory. After that it is recorded as the log's own file, and the finished log is later renamed over it. A FIFO or device (/dev/full, for instance, when running as root) therefore passes the check and ends up replaced by a regular file instead of being written to. The fix is to refuse with `cannotCreate` when the found entry carries `FILE_ATTRIBUTE_DEVICE`. This goes next to the directory check, before `addOwnFile`, and is probably cheaper than changing how the log is written so that it streams into special files. Whether FIFOs really show up with that attribute in the lookup layer still needs a check.

The test creates a FIFO with `mkfifo` inside the temporary tree and runs with `--log pipe src dst`. It expects `ExitCannotCompare`, exactly the one-line "cannot create the log file pipe" message, and that `fs::is_fifo` still holds afterwards. It is skipped under Wine, or if `mkfifo` fails.